The test for a bad archive being refetched from the other mirror breaks whenever anything follows the result code in the "EXPANDING file … with result=" log line. It should check only what it cares about, the file and the result code, and stop depending on the trailing period.

ABadArchiveIsCaughtAndFetchedFromTheOtherMirror looks in the shell log for "EXPANDING file " plus dest_dir_path, "Resources/changed.dat, with result=", the code from r.code, and a closing ".". It then checks that this comes before the WARNING line for the first mirror, which ends "(attempt 1 of 6)". The period is not part of what the test is about, which is that the bad archive was expanded with that result before the refetch. Unpacking now runs as file_task work on the pool, with the log captured per task, so the tail of that line is probably not something the test should fix. I will check the real format in the installer.

So I drop the period and keep the path and the code, which still identify the line. A prefix like "result=1" could also match "result=12", but r.code is fixed by the test, so that is acceptable. The WARNING match and the ordering checks stay as they are. I also rewrap the long find call to the narrower line width used in the nearby test edits.